The relocation fuzz target no longer matches the client. Relocation now lives in its own header, and through a proxy the "Host: " value may follow the location instead of staying on the old host. The fuzzer should build again and check only what still holds.

The fuzz target splits its input into an old target and a location value v. It calls relocate once without and once with a proxy. In the proxy case it asserts that the connection stays on "h" port "81" and that TargetHost is still "h". That matched the old rule that through a proxy only the request target changes. It also gets relocate only through the URL-splitting header, which no longer declares it or THttpTarget. So the target first needs the relocation header included. The client's Relocate now resolves a URL with a scheme and passes a secure flag, so the proxy case probably no longer leaves the "Host: " value as it was.

I don't want the fuzzer to re-derive which host a location names, because that would just copy the parser. The exact values belong in the unit tests, which probably move along with relocate. What the fuzzer can still check cheaply is this: through a proxy the connection host and port stay, and some Host value always comes out, so TargetHost must not be empty. The non-proxy check, a non-empty connection host and port, stays as it is.